The CLI tests repeat themselves. Several test files carry their own private copy of the same "read a whole file into a string" helper. Some tests also check behaviour that neighbouring tests already cover. The fault-injection suite has a separate test for long passes that hit a fault partway through. That test re-checks the `load` command and the "camera settings could not be read" / "Not read: " messages, which sit more naturally with the command table and the probing test. I want the suite slimmer and easier to maintain, with no loss of what it actually pins down.

Today `FaultInjectionTest` declares its own static `Contents`, which reads a file in text mode. Other test files have near-identical copies. The shared `CliTest` fixture is the natural single home for this helper. Once the fixture offers it, reading in binary, the local copy in this suite should go so that nothing shadows it and there is only one definition to keep correct. On the platforms the tests run on, binary versus text reading probably makes no difference to what the comparisons see, but I should keep an eye on that.

`LongPassesFailWhenTheFaultStartsInTheirMiddle` does two things. First, it runs `dump` with the fault after `kGoodLines` and checks the fault's status, empty stdout, the "camera settings could not be read" message and a "Not read: " list. Second, it runs `load good.cam` under the same fault. The second half fits the table in `CommandsMeetTheFaultAfterTheirFirstLine`, so `load` on `good.cam` becomes one more row there, expected to meet the fault. That keeps every command's fault behaviour in one list instead of a special-case test.

The message checks for a pass that loses rows already have a home. `APassProbesAfterSilenceAndEndsOnlyWhenTheCameraIsGone` runs `dump` against a camera that stops answering at TA and already asserts "Not read: TA.". I extend it to also require "camera settings could not be read" in stderr, using `ErrHas`. The one assertion not carried over is that `dump` prints nothing on stdout when it fails midway. I still need to check whether another test covers that, or else add it to the probing test. Tests should confirm that `load` reports the parameterised fault status, and that a failed dump both names the missed rows and gives the summary line.